Edit screens lose typed changes without warning when an action would discard them, and an invalid date typed in a field cannot be told apart from an empty one. The screens should ask before dropping unsaved edits, and should tell a blank date apart from a bad one.

The utilities file has MostrarMensagem, which wraps the platform dialog and answers "S"/"N". It also has ConverterData, which builds a QDate from "dd/mm/yy" text. Every screen that needs to warn about unsaved edits would otherwise word its own question. So I add DescartarAlteracoes(titulo). It asks one fixed question through platform::Dialogos::atual().pergunta with Yes/No buttons and returns true only on Yes. Callers get a plain bool and no string comparisons.

ConverterData returns an invalid QDate for an empty field and for a bad one alike. The form cannot tell "leave null" from "reject". LerData keeps the two apart. Empty or whitespace-only text gives a null QDate inside the optional. Text that does not convert to a valid date gives nullopt. Using std::optional avoids inventing a sentinel date. The header needs the <optional> include.

Tests should pin down:
- blank text gives an engaged but null date;
- a valid "dd/mm/yy" gives that date;
- garbage or an impossible day gives nullopt;
- DescartarAlteracoes returns false when the fake dialog answers No.

The product form then needs to use these helpers, which still needs a look.